When clips are analysed and exported to ECSV, the station and camera names configured for the program get lost whenever the capture record carries those fields empty, as the synthetic capture records do. Exports then lack a proper file name and a camera and observer in their metadata. The configured location, station, observer, camera and lens should survive unless the capture itself names them. I also need to set these values without the GUI: a `settings` command taking `--home` and `KEY=VALUE` pairs. It should reject bad input with exit status 2, write nothing in that case, and keep values set by earlier runs.

In `readCaptureRecord` the clip row is prepared with some values, then `ReadClipRecord(path, "halcyra_record", clips, line)` fills the row from the capture file. Whatever the record holds for `ClipCol::lid`, `sid`, `observer`, `cam` and `lens` replaces what the row already had, even an empty string. So names that came from the program's settings are wiped by a capture program that never filled them in. Downstream, the ECSV export builds its file name and its `camera_id` and `observer` metadata from those columns and ends up with blanks.

The narrow fix stays inside `readCaptureRecord`. Before the call I copy those five columns with `GetTextOrEmpty`. Afterwards I put a saved value back only when the record left the column empty and the saved value is not empty. I could instead teach `ReadClipRecord` to skip empty fields, but it probably has other callers, and for them an empty field may rightly mean "clear". Keeping the rule local limits the change to the capture path. The edge cases follow from the condition. A record that names a station still wins. A column that was empty before and after stays empty. Only these five name columns are treated this way; the `drop`, `clip_name`, `directory` and `media` handling around them is unchanged.

To exercise this end to end, tests need a way to write the settings file. The `settings` command has to accept keys such as `AP.p_lid`, `AP.p_sid` and `AP.p_oname`. It must refuse several kinds of input with status 2 and without creating `KV2_PARAM.KVS`: an unknown key, a pair with no `=`, a non-numeric value for a numeric key like `AP.p_head`, `nan` for `AP.p_tme`, and a 300-character `AP.p_lid`. Its implementation elsewhere still needs a look to confirm it validates every pair before writing and that it loads the existing file first, so that a second run merges rather than overwrites.

The tests should cover both parts. In the pipeline test I set Tokyo, TK1 and Ito through the command, then check three things in each export: the file name ends in `_KV2_Tokyo_TK1.ecsv`, `meta camera_id` is `Tokyo_TK1`, and `meta observer` is `Ito`. A separate settings test covers the rejections and no-write behaviour listed above. It then sets `AP.p_lid=Tokyo` and `AP.p_head=12`, follows with a run setting only `AP.p_sid=TK1`, and checks that the file holds both Tokyo and TK1.